Triangle drawing is slower than it should be. Every span is filled one pixel at a time, even on processors that could handle several pixels at once. And when a frame is split into row windows, each window walks the triangle's edges again from the top vertex. Long spans should be drawn faster and window walks should continue where the window above stopped, with output byte-identical to today's.

Today raster_draw_projected returns nothing and takes no state from another call. For each window it steps the two edges (x, depth, u, v, and colour channels for the colour class that walks them) from the top vertex down to the window's first row. A triangle that crosses many windows pays that cost again in every window. Inside a row, span_loop walks one pixel at a time. It keeps depth, u/v and colours as wrapping uint32 and clamps a texture coordinate only in pixels that pass the depth and alpha tests. I want the next window to pick up exactly where the previous one stopped, so I'll add optional resume/stop walk points holding the row and both edges' eight channels. The function will return whether it wrote stop. The values must be the ones that stepping row by row gives, not a recomputation, so the bytes don't change.

For spans I'll move the loops into a separate unit and add AVX2 eight-pixel versions, chosen at run time, only on 64-bit x86 GCC builds outside Windows. Two things need care. The clamp's running value depends on earlier pixels, so the wide loop must stop before any lane could reach a clamp. Texel reads must not run past the texture's end. A switch to turn the wide loops off lets tests compare wide and narrow output over random classes, formats and alpha kinds, using textures placed against a guard page. The tests should also compare stacked windows against a single window.